The contact list window has no way to get the listed contacts out of the program. Users want to export the contacts currently listed, with all their fields, to a CSV or vCard file. They pick where to save it in a file dialog that tests can also answer.

Right now the dialog layer only knows how to open a file. chooseFileToOpen takes a parent and a caption, goes through dialogHooks().openFile when a test has set it, and otherwise calls QFileDialog::getOpenFileName with no filter. The export buttons in the list window need a save chooser. It has to take a name filter such as CSV or vCard and a suggested file name. It also has to go through the same hook seam, so tests never meet a real dialog. I am adding chooseFileToSave rather than a mode flag on the open function, because QFileDialog already separates getSaveFileName from getOpenFileName. The save dialog asks before replacing an existing file, so I leave that check to it.

FileRequest gains filter and suggestedName, and DialogHooks gains saveFile. The open path passes its filter too, with an empty suggested name. Cancel still becomes an empty string through value_or. The test helper can probably give the same queue to both hooks. A test should check that the filter and suggested name reach the hook, and that a cancelled save returns empty.